Several plugin source files each keep their own private copies of the same small request helpers: reading BSTR text, asking an object for a facet, creating an XML document, loading an application stylesheet from the stylesheet directory, and checking that a posted id is a whole number. The copies have started to drift, for example in which error a failed document creation reports. I want one shared set of these helpers that every page and plugin uses, with the same behaviour as today. The HTML, script and URL encoders should also work on the text directly rather than converting it to a BSTR and back.

Right now the shared request module has Take, Allocate, Text, the three encoders, Decimal, ParseWholeNumber (which returns an optional) and NewDocument. Several callers ignore these. The XML request handler has its own ParseWholeNumber over a BSTR that throws DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. LoadApplicationStylesheet reads GetStylesheetPath, creates a document with CoCreateInstance, loads it synchronously and throws E_FAIL if the load fails. BuildSavedViewsPage creates its own document and throws E_POINTER when that fails. The admin and upload pages each define TextOf, and the admin page also defines QueryFacet. The encoders build a CComBSTR, call EncodeForHTML, EncodeForJavaScript or EncodeForURL from StringUtils.h, and take the result back.

For whole numbers, I don't want two parsers that have to be kept in step. I'll move the digit loop into a private ReadWholeNumber that returns an HRESULT and writes the value through an out parameter. ParseWholeNumber maps any failure to nullopt, and a new RequireWholeNumber throws the HRESULT. The error codes stay exactly as the handler's copy used them: DISP_E_TYPEMISMATCH for empty text, a lone minus sign or a non-digit, and DISP_E_OVERFLOW when the value leaves 32 bits. The early check inside the loop stops at more than 2147483648, and the final check after the sign is applied rejects anything above 2147483647, so -2147483648 still parses and 2147483648 does not. The code reports whichever problem it meets first while scanning left to right, so "99999999999x" gives overflow, not type mismatch. The old parser measured the BSTR with SysStringLen. The handler will now pass View(postedId), and I still need to check that View also covers the full length, embedded NULs included, so the result does not change.

For stylesheets, I'll add LoadStylesheet taking a path relative to the stylesheet directory. It joins that path to Text(directory), loads synchronously and keeps the E_FAIL on a failed load. LoadApplicationStylesheet then only builds the section name plus ".xslt". GetStylesheetPath probably comes from PageLanguage.h, which I'm including here, but I should confirm that. StringUtils.h is no longer needed once the encoders change.

The encoders will call SWebEncode::HTMLEncode, JavaScriptEncode and URLEncodeSimple on an SWCharString. I build that string from c_str(), so the text still stops at its first NUL, exactly as the BSTR round trip did. I'll leave a comment saying this is deliberate. I still have to check that the SWebEncode output matches the StringUtils encoders character for character. URLEncodeSimple in particular needs comparing against EncodeForURL on spaces, reserved characters and text outside ASCII.

The other call sites change with this. TransformDefinition and BuildSavedViewsPage switch to NewDocument. BuildSavedViewsPage then throws E_UNEXPECTED instead of E_POINTER when creation yields null, and I accept that as part of making the helpers consistent. Its final SysAllocStringLen becomes Allocate. The admin and upload pages drop TextOf for desktop::Text, and the admin page drops QueryFacet for desktop::AskFacet. The upload page's one-facet ReadPosted overload becomes a template over the facet pointer. I also need to confirm that NewDocument creates the same DOMDocument40 class that the removed CoCreateInstance calls named.

Tests should pin the number boundaries: "", "-", "0", "-0", "2147483647", "2147483648", "-2147483648" and "-2147483649", plus a blank and a fraction, each checked for both the nullopt result and the exact thrown HRESULT. The encoders need comparison cases, including text with an embedded NUL. Stylesheet loading should be tested with a file that is missing, which should give E_FAIL.